On the web page, the tool windows (Explore Curve and the table of values) open over the graph or the panel. The user then cannot see the curve or reach the panel while working with the tool. While a tool window is open, the page should leave room for it beside the panel, fully on the page and covering neither. The graph should stay as large as that allows.

Today FitPage sizes one dock beside the graph. That dock is as wide as the wider and as tall as the taller of the panel and the largest dialog, because a dialog may cover the panel. It then picks the larger of the below and right scales. Role has only Graph, Panel and Dialog, so a tool window has no place of its own and ends up over something. I'll add a Role::Tool and give FitPage a trailing QSize tool that defaults to empty, so existing callers don't change. When the size is non-empty, the dock holds the panel and the tool either side by side or one above the other. Each arrangement is tried with the dock below and to the right, and the best scale wins. Because two frames then lie across or down the dock, the scale functions have to count frames per axis.

The caller, PageFitter, has to track open tool windows and pass the largest one's size. It must refit when a tool opens and again when it is destroyed. FramePlace also needs to place the Role::Tool window next to the panel. A test should cover portrait and landscape viewports with Explore, the table, and both open. It should check that each tool window stays on the page and clear of the graph and the panel. It should also check that the scale is no larger than without a tool, and that a slightly larger scale would no longer fit.